The shared test helpers live in a namespace called `shogi::test_support`, so every test spells out a long, clunky qualifier. We want them under the shorter `shogi::test` namespace everywhere, so test code reads more cleanly. Test behaviour must stay exactly the same.

In this test file, the local `Game` class derives from `shogi::test_support::Game`. It pulls in the base `IsLegal` overload with a using-declaration, and `Usi()` calls `shogi::test_support::UsiMoves(record)` for failure messages. The helpers themselves move to `shogi::test`, probably in a shared header I still need to check, so the old qualifier would stop compiling here. I am renaming rather than adding a namespace alias. An alias would keep both spellings alive and leave the tests inconsistent.

Here I only change the qualifiers on the base class, on the using-declaration and on the `UsiMoves` call. The using-declaration matters: without it, the local three-argument `IsLegal(from, to, promote)` would hide the base overloads. Other test files change the same way, including the engine, book, perft, Palm-file and perpetual-check tests, with their `using test::...` lines and `test::Game` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.